The lancer boss has a per-frame move routine but nothing that sets it up when it spawns. Its work words start out unset, so the boss's position, sweep target, angles, clocks and smoke countdown are not what the fight expects. It needs a spawn setup, like the other bosses and enemies, so it enters from above the field and sweeps down correctly.

LancerBoss reads a set of work words every frame: the sweep target, the base X and Y, three angles, the phase and shot clocks, the smoke countdown, the hurry threshold and the last-seen hit points. Nothing sets these when the actor appears. The beam boss is a near twin and is getting its own spawn routine in the same pass, as are the fortress, final boss, wanderer and gunship. I am adding the lancer's alongside them. The layout mirrors the beam boss: sweep target 270, base (350, -100) so it comes in from above, angles and clocks at zero, smoke at 5000, and hurry set to 5000. I name each nonzero starting value as a constant near the sweep constants.

The last-hit-points word must copy the record's kHitPoints, as the other boss spawns do, or the first frame's damage check compares against an unset value. Unlike the beam boss, fortress and final boss, I leave CenterX/CenterY and actor.X/Y alone. Where this routine gets called from, probably the spawn dispatch, still needs a look. A test should spawn a lancer and check each work word, especially that the last-hit-points word equals kHitPoints.